The Zak reflectivity calculation for a layer stack costs more than it needs to. For every layer it redoes the trigonometry of the incidence angle and of the magnetisation direction, although both are the same throughout the stack. It also does several general complex divisions and a separate inversion of the phase factor. Thick multilayers and fitting runs evaluate this many times, so the waste adds up. The stack result should come out faster but agree with today's to rounding, including at grazing incidence and for non-magnetic layers. The existing per-layer entry point must keep its signature and results.

Today ZakStack converts the magnetisation angles to radians and builds a ZakEntries that holds references to theta, gamma and phi. For each layer, ZakEntries calls ZakLayerMatricesOf with those raw angles. That function constructs a ModeAngle from theta, takes cos and sin of gamma and phi to get mx, my and mz, and divides by n and by alpha_z in six places. It then forms U with std::exp and gets its inverse with one / U. Only n, nm1, Q and d actually vary from layer to layer. The angle and the magnetisation trigonometry are repeated for every layer, and each complex division goes through the library's general routine.

I plan to move the per-layer work into a helper in the anonymous namespace, ZakLayerMatricesAt. It takes a ready ModeAngle and a small Magnetisation struct, which holds the unit vector computed once from gamma and phi. ZakEntries then stores those two by value in place of the three angle references, and ZakStack builds them when it creates the entries. The aggregate initialiser has to follow the new member order: layers, angle, mag, k, magnetic. I keep ZakLayerMatricesOf with its current signature as a thin wrapper that builds both objects and forwards the call. It is explicitly instantiated and probably called directly by tests or by other code, so changing its interface would cause needless churn. I could instead cache the trigonometry inside ZakLayerMatricesOf, but that would need hidden state. Passing the precomputed values is simpler and keeps the function pure.

Inside the layer routine I take the reciprocal of n once and the reciprocal of az once, using the new Reciprocal. Every former division by n or az becomes a multiplication: ay, az itself, w, ratio, and the two entries in column 3 of A. For U and its inverse I use PhaseFactor, which the propagation code elsewhere now shares. It gives the forward and backward factors together, so the separate one / U disappears. I have not checked how it forms the backward factor, so that still needs a look.

Order matters at one edge. The AlphaGuard substitution for an exactly zero az must stay before Reciprocal(az) is taken. Otherwise invaz would come out with an infinite real part, which is what Reciprocal does for a zero argument. The grazing-incidence kappa form is unchanged, so the cancellation it avoids stays avoided. Reciprocal of n uses Smith's scaling for std::complex, so large or tiny refractive indices do not overflow in |n|^2. For MpComplex it falls back to a plain division, which is fine at that precision. With Q zero in the non-magnetic case, w, dp and dm become zero exactly as before. Multiplying by a reciprocal is not bit-identical to dividing, so results will differ in the last bits. Tests must compare with a tolerance, not for exact equality.

Around this, StackTransferMatrix now multiplies P in with MultiplyBlockDiagonal2. That requires the P returned by Modes to be zero outside its two diagonal 2x2 blocks. The Zak D matrix is block diagonal, with entries only in rows and columns 0–1 and 2–3, so it meets that contract. BeamIntensity also switches to Reciprocal of the determinant, which this change relies on without further work here.

A test should pin ZakLayerMatricesOf's D, A and kz against reference values within a small relative tolerance. It should cover a magnetic layer, a non-magnetic layer with Q zero, and a grazing angle where az hits the guard. It should also check that ZakStack reflectivity and transmission for a multilayer match the earlier numbers within tolerance, for both hardware floating types and MpReal.